Staging a whole configuration records an "ok" journal entry for every option, and a large configuration produces one entry per option. Callers that only read other entries, or entries for a single section, still pay for all of them. Staging should be able to keep only the "ok" entries that are needed.

Today `cf_config_store_t::stage` always builds a fresh default `cf_journal_t`, and `add_ok` puts an entry for every option it is handed. I want `stage` to take an optional section text. When the text is given, the journal keeps only the "ok" entries that `section_journal` on that section would select, and it keeps none if the text is empty. The empty text suits a journal that is only logged. The argument defaults to `std::nullopt`, so existing callers keep today's behaviour.

I filter inside the journal instead of pruning after staging, because pruning would still build every entry first. To keep the filter and `section_journal` in agreement, both should use one shared `in_section` match: either the exact key, or the section followed by ".". Tests should check four cases: an unset section keeps every "ok" entry; a named section keeps only its own subtree and not a sibling that shares a prefix; an empty text keeps no "ok" entries; and the other entry kinds are still recorded in every case.